The sound object covers only sound buffers and media graphs. The game also drives CD audio (track tables, play, pause, the tray, disc identity, finding drives), plays multimedia files by index, shows AVI movies in part of the game window, and reads or sets the machine's mixer volumes. None of that exists yet. Separately, with no audio device the buffer name table refuses everything, so sounds named at start-up are lost while sound is off. These facilities are needed, and naming, reading back and unloading buffers should work without a device. Release must shut all of it down cleanly.

Today ZKSND holds the audio engine as a unique_ptr, the voice, music and effect paths, the table of sound buffers and three ZKDSHOWDATA graphs, which MainLoop keeps at their volumes. A graph's MediaGraph gets its sound by asking AudioEngine::current() when it renders a file, and it asks again in its destructor to remove its stream. If no engine is open at that moment, the sound is read and dropped. Nothing in the class handles CD audio, indexed multimedia files, an AVI window or the system mixer, even though the game expects all four.

There is a second gap. DADATAReserve, DASetData, DAGetWAVEPath and DAUnload currently refuse when initialisation failed, and the device test expects this. But the registry and Init.spt name sounds during start-up whether or not sound is working, so a machine without a device loses those names. The table is just memory. Only loading, playing and querying actually need the started engine. I'll give the name operations a lighter check (NameRefuses) that only verifies the index. DALoad, DAPlay and the rest keep the stricter DARefuses. The device test changes to match: reserving 44 returns 1, naming slot 2 returns 1, the path reads back as "a.sou", and DAUnload returns 0. DALoad still returns -1.

The new facilities stream sound into the same mix. That means the media graphs and the CD player need a lasting hold on the engine, not a lookup through current() at render time. So pPerformance becomes a shared_ptr. DShowOpen, OpenGraph and MediaGraph's constructor take the engine explicitly. The MediaGraph destructor then removes its stream from the engine it added it to, not from whatever happens to be current. I could keep the global lookup, but then a graph's fate would depend on timing, and a graph could outlive the engine it streams into.

I'll add four groups of state and methods. The CD group covers an open CdPlayer, a time format, a track table of CD_TRACK_DATA (length plus type, 0 for audio and 1 for other), CD_PLAY_PARMS with the callback window and a packed range, and pause and start-position bookkeeping, with CDRefusesClosed guarding use before MCIInit. The multimedia group is a ZKMMDATA array with reserve and release, plus open, play, stop, pause and length by index; MMRecord and MMReserved log their refusals, and FitsPath bounds paths. The AVI group is a MediaPlayer drawn at a rectangle of the game area above the graphs. AVIRefuses rejects calls when the object is not initialised, when there is no window, or, for operations that need a file, when none is open. The mixer group is four slots (speakers, wave, synth, CD) with volumes from 0 to 65535, found lines, saved volumes, and a handle kept open from MixerOpen. MixerApply reads the slot's value from the card, computes the target and writes it back, which keeps set, add and add-saved in one place. MixerGetSlot skips null outputs and returns 0 for a slot that was not found.

Release has to shut all of this down. It calls MCIClose and MMClose on every record, logging each failure, then MMDATARelease and AVIRelease, then drops the mixer handle. It deliberately does not restore volumes, because the user's levels should stay as they are. The CD and media closes must tolerate facilities that were never opened.

For tests, I want one release test built on fake CD drives, a fake mixer card, a headless display and a generated AVI. It initialises with a window, starts a CD track, opens two records on the movie, and then checks that Release silences every facility and closes the mixer without touching its volume. The device test should pin down that name operations succeed while DALoad and the others still refuse.